Most items on the Miscellaneous menu do nothing when chosen. Select Player, Ports, MIDI Mapper, Auxiliary, Sounds and Directory are all inert. A user therefore cannot choose a MIDI output, test a patch or NRPN preset on the sound-test panel, change the pieces directory, or pick a player and port mode. These items should open their dialogs and take effect, and this should work with a real MIDI output in the running application.

Every Miscellaneous handler on FrmKVS is an empty body holding only the comment "Built with the command". Parameters and Track stay that way for now. The command logic for Select Player, Ports, MIDI Mapper and Auxiliary probably belongs in a shared commands module under misc, so the form should only forward to it with its context, C(). MIDI Mapper also needs a way to ask the user for a port. I'll pass a lambda that calls FrmMidiOutput::Choose with the form as parent, the port list and the current choice. That keeps the command free of Qt, and a test can drive the real dialog. Sounds and Directory don't need command logic. They open the filter and directory forms modally. I'll hold those forms as FormSlot members in the header, created on first use with the form and C(), rather than building them every time a menu item is chosen.

Choosing an output needs a MIDI back end on the context. main therefore has to create an RtMidiOutput and set context.midi before Attach. Tests set the same field to a fake. A headless test should trigger the menu items, and for MIDI Mapper it should pick a named port such as "Synth" in lstPorts and press OK. It should then check what reaches the fake output when a patch and an NRPN preset are tested. It must also fail rather than hang if a modal dialog never appears or is left open.